When the main window is restored on the Linux desktop, its least size is not passed to the X server. A script such as xdotool, or a window manager's frame, can then shrink it below the size the program can lay out. The desktop should be told the window's least and greatest size, so it is kept at its least size and still resizes from its frame corner.

My main work goes in another file, and this file only needs a way for a test to check it. The display code is to write the limits into WM_NORMAL_HINTS itself and, on X11, no longer go through SDL's minimum and maximum size calls. A test should confirm that the server really holds them. This file already talks to the X server over its own connection: it reads pixels, sends a request that gets refused, and spoils pixels. It is kept apart because Xlib's names clash with ours. So I am adding ReadSizeLimits here. It takes a raw window id, since the test gets that id from xdotool rather than from an SDL_Window. It opens a display, gets the normal hints, and succeeds only when both PMinSize and PMaxSize are set. It frees the hints and closes the display on every path.

The test restores the main window and reads the limits. It checks that the minimum equals the restored size. Requests for 300x200 and 640x480 should leave the window at that size, both in the program and in xdotool's geometry. Then it asks for 900x650, which should be taken. Dragging the frame corner should resize the window, but never below the least size.